The small-win (koyaku) table display cannot be used on its own. To refresh it, the code needs the whole application core, because it reaches into the main window's controls, the play record and the shared analysis state. We want the table to own its labels and counts and to read the play record it is given. That way it can be built, refreshed and tested apart from the main window, like the acquisition and slump-graph parts.

Today KoyakuDisp(Core&) clears Text2 and Text4 for all 16 rows from c.ui.main and reads c.rec. If Dat_Len is below kHeaderLen + 2 it stops there. Otherwise it counts with smallWinCounts and writes Koyaku_Nor and Koyaku_BB into c.hist. The counting rule sits in the same file: a game counts only when the next byte has the same kind, normal (top bits 0) or BB (0x80). The loop runs p from kHeaderLen through Dat_Len - 2. So the table depends on three unrelated parts of Core. I am already moving the acquisition code and the slump graph off Core into classes that own their state, and this table should follow the same pattern.

I make KoyakuDisp a member of SmallWinTable. The table holds its own Text2/Text4 controls and Koyaku_* arrays, plus a reference rec_ to the play record. For now I keep the local aliases m and h so the body hardly changes. smallWinCounts leaves this file. It is pure over a PlayRecord, so it probably belongs with the other record rules, and its call site needs a check that it is still declared there. Every caller of KoyakuDisp(c) has to change. A test should pin down three things: the early return on a short record, that the last game is never counted, and that a game followed by one of a different kind is skipped.